The image view loads its own move and crop cursors from the module's resources. It also keeps its layout as a loose flag plus a RECT of margins. That doesn't fit how the main window now works: cursors are registered once in a program-wide cursor list, and child controls are placed by the parent's alignment layout. The view should take its cursors and its placement from those shared places, and its tests should exercise the view that way.

Today TImageCtrl::RegisterCursors takes an HINSTANCE and loads IDR_CURSOR_MOVE and IDR_CURSOR_CROP into m_hMoveCursor and m_hCropCursor. CurrentCursor falls back to the arrow when either is missing. Layout is a bare m_bAlignWithMargins plus a RECT m_Margins, which SetAppearance sets to 4 on every side. I'll replace the loader with SetCursorList, which takes a const ui::TCursorList pointer the view does not own. CurrentCursor then turns the crMove or crCrop resource number back into an int, asks the list for that number, and keeps the arrow fallback for a missing list or an unregistered number. The layout becomes a ui::TAlignSpec that defaults to Client alignment, no margins flag and 3-pixel margins. Margins() now returns ui::TMargins, with Left/Top/Right/Bottom fields. SetMargins goes away in favour of the mutable Layout() accessor. The ImageCtrl source also stops including the cursor IDs header.

The test fixture has to follow. It no longer calls RegisterCursors. Instead it owns a ui::TCursorList and registers crMove and crCrop with cursors loaded from the executable's resources, the same way the main window probably fills its list. It hands that list to the view before setting properties. The fixture also needs to include CursorIds and the cursor-list header, which I still need to check. The notification test must read m.Left, m.Top, m.Right and m.Bottom and still expect 4 each, so it pins down that SetAppearance keeps the same margins and border.